The Win32 and POSIX timestamp-preservation tests each build the same small damaged recording and its expected mended form by hand from camcorder packs. Both should share one definition of that fixture, so the two platforms test against identical bytes and the data cannot drift apart.

Right now this test file builds kRecording by hand. It concatenates a CamcorderPack announcing width 720, 2048 'y' filler bytes, and a pack announcing 540 with 0x23. kRepaired follows the same pattern with two 704 packs, the second using 0x33. The POSIX counterpart has exactly the same four-line construction. If someone adjusts the expected repair in one test, the other can silently keep stale bytes. These tests care about file times, not pack layout, so they should not have to know how the recording is assembled.

I will move both byte strings into a shared testing helper. It has one call for the damaged recording and one for its mended form, and both test files will call it. They will then no longer include camcorder_pack.h directly. The helper has to reproduce the current bytes exactly, so the expected-output comparisons stay meaningful. A check that the helper's two outputs have equal length, and that the current repair turns the one into the other, would pin that down. The benchmarks are getting a similar consolidation of their pack-writing and argument parsing, but that work is separate from this file.